The settings screen tests check more than their names promise, and the extra checks are brittle. The slider test also requires that a move of a tiny fraction of the track counts as no change. A separate test depends on one wheel step scrolling the sound row partly under the header at one window size. Small layout or scrolling tweaks break these tests even when switches and sliders still behave correctly. Cut the settings tests back to their core behaviour: switches write at once, sliders write once on release, and leaving saves and returns to the menu.

Today `SwitchesWriteAtOnceAndSlidersOnRelease` drags each slider (music and sfx volume) to a quarter of the track. It checks that nothing is written while the slider is held and that 0.25 is in the sealed file after release. It then removes the file and presses and releases at 0.2508 of the width. It expects the setting to stay put and no file to be written, because "a change under 0.001 is none". `HiddenControlsIgnoreThePointer` opens settings at 1280×720 and scrolls one wheel step. It asserts that the sound row now straddles the viewport top, clicks over the hidden part, expects `soundOn` unchanged, then clicks 4 pixels into the visible part and expects it to flip.

Both extras depend on exact numbers. The sub-0.001 check relies on the track width and the rounding step together, so an 0.0008 move lands on the right side of that threshold. The hidden-control test relies on the wheel step size, the header height from `s(60)`, and the row layout all agreeing at one window size. Its ASSERT guards would turn a harmless layout change into a hard failure, not a skip. These are layout-coupled checks, not statements about what the screen promises. I am trimming similar over-specific checks in the menu, play and gallery tests too. I considered rewriting the hidden-row test to work out a scroll that puts a row under the header, but it would still pin geometry. I prefer to drop it.

After the cut, the slider loop ends at the release check, and I shorten its comment to match. I need to check that the `field` binding in the loop is still used elsewhere. I also need to check whether helpers such as `layout`, `openSettings`, or the wheel argument of `pointer` lose their last user in this file. If so, they go too, to avoid unused warnings.

What must stay pinned is the visible contract. Switches write immediately. Sliders follow the pointer live, write nothing while held, and write exactly once, with the released value, on release. Leaving writes once more and goes back to the menu. The reset test, with its confirmation dialog and back link, stays as it is.